The three front ends of QDX-Update (the Windows dialog program, the console/script program and the terminal program, qdx-update) each repeat the same start and end by hand. Each claims the device against a second copy, binds the maker's device library, makes the engine and runs its window. At the end each closes the link, or ends the process at once when the operator quit under a running worker. The copies have already drifted: the terminal does the end with its own code rather than the shared helper. I want one shared sequence for start and end that all three follow. Each program should keep only what differs, which is how it reports a refusal, its window, and its own last step. Behaviour, messages and exit codes should stay as they are.

In the terminal program's main, after the options are read, it calls ClaimDevice with ShowRunning::Leave and prints the refusal. It then binds a device::DeviceLibrary and prints "QDX-Update: " plus the explanation if that fails. Both failures return kExitNotStarted. It then makes an update::Engine, runs RunMainWindow, and calls CloseLinkUnlessWorkerRuns. If the window ended by a signal, it turns off core files for SIGQUIT, restores the default handler and raises the signal again. Then it calls std::_Exit when a worker still runs, or returns the exit code. The dialog and the console program carry near copies of the same sequence, ending in EndRun. The terminal has its own version because the signal has to be re-raised between closing the link and the _Exit, and EndRun has no slot for that.

I move the whole sequence into the shell as RunTool, driven by a ToolRun. The ToolRun holds the ShowRunning mode, whether a device is needed, a refuse callback that receives a StartRefusal (AlreadyRuns, NoLock or NoLibrary, with its text and shownToFront), a window callback that gets the engine and returns the exit code, and an optional ended hook. The ended hook is what makes the terminal fit. RunTool calls it after CloseLinkUnlessWorkerRuns and before the _Exit, so the terminal can re-raise its signal at the same point as before. I considered widening EndRun instead, but that would leave the claim and bind copied three times. The console program's Check command is why there is a needsDevice flag: when it is false, RunTool makes the engine on an unbound library, as the console already does today.

In the terminal, the window callback stores result.endSignal in a captured local that ended then reads. NoLibrary keeps its "QDX-Update: " prefix; AlreadyRuns and NoLock print the bare text; every refusal still returns kExitNotStarted. The case of a signal end with a worker still running needs care. The old code raised the signal before the _Exit, so the signal wins if its default action ends the process. RunTool keeps that same order. The terminal no longer includes DeviceLibrary.h or Engine.h directly, so Shell.h must probably declare update::Engine well enough for the lambda parameter. The dialog and console programs move to RunTool in the same way, and the console program's InterruptsDone becomes its ended hook.

A test should pin down several things. Each refusal kind reaches the right message and exit code. A window's exit code is returned when no worker runs. ended runs exactly once, after the link is closed, and not at all on a refusal. With needsDevice false, no claim or bind is attempted.